When a .reg file is parsed, a section whose path shares leading text with the section before it can land on the wrong key. A name that is only a textual prefix of the previous one (Dev1 after Dev10) must open its own key, not the earlier one. A section that follows a deletion must not reuse the key that was just deleted. Names should still match without regard to case. Imported hives must put every value under the key its header names, or the data is silently corrupted.

The parser probably avoids walking from the root for every header by comparing the new section's path with the one before it and reusing the key it already resolved. The existing test, SectionsOutOfOrderNameOneKeyEachTime, covers out-of-order sections, but not paths that only share characters. If the comparison looks at raw text rather than whole path components, then "A\Dev1\X" after "A\Dev10\X" matches up to "Dev1" and resolves into Dev10. The same shortcut is risky after a "[-...]" deletion: a key cached from the earlier "[B\C]" section no longer belongs to the tree once "[-B\C]" removes it. Sections created below it would then hang off a detached node.

I want the fix to compare path components, using the same case-insensitive rule the tree uses for key names, and only where a backslash or the end of the path bounds them. A deletion header should drop whatever was cached so the next section resolves from the root. I don't want to remove the shortcut altogether, because large files with many nested sections probably depend on it. Another choice is to keep the text comparison and require a separator after the prefix. That still gets case wrong ("DEV10\x" must reach Dev10\X), so a component comparison is cleaner.

The test needs a few cases. Dev10 and Dev1 must both exist under A, each with an X key holding its own value. A case-changed header "DEV10\x" must add w beside v in the existing Dev10\X key. A bare "[A\Dev1]" header sits in between to move the cached path upward. After the B\C deletion, C must come back empty of values and hold D as its only subkey.